When the media browser page takes the place of a movie (F3), there is no way back to that movie. F3 and the skin's browser button should return to the movie, paused or playing as before and on the same frame, with the playlist entry still current. The playlist button over the browser should do the same and show the playlist. If the playlist is empty, the browser should simply refresh. A movie or video whose file is cut short should still play, but the status line should say it is incomplete. Play, stop, seek, volume, mute and next/previous should still work on a video from the skin and keys, even though the Playback menu is greyed out for videos.

Right now `BrowseMedia` only asks the browser port to show its page. `LoadFlash` with `browserPage` set loads the browser over whatever was playing and keeps no note of what it replaced. The playlist's current index survives, but the frame and the play state are gone. So F3 from the browser can only reload the browser. Even replaying the item would start it from frame one, which is not what someone who paused on frame 17 expects.

I will record a resume point in `LoadFlash` just before a browser page replaces a real movie. That is the source path, the frame number and whether it was playing. It applies only when we are not already in browser mode, the current movie is not one of our own pages, and there is a source path. The way back plays the playlist's current item, with the index clamped into range.

If that load fails, the browser stays and shows why; if it leaves us on a different path, the way back stops there. Otherwise the player jumps to the saved frame, but only if the frame is above zero and below the total. If the movie was paused, it stops it and clears the "playing" variable. With an empty playlist the return does nothing, so F3 falls through to refreshing the browser.

I prefer this to reopening the path from the record: the playlist keeps being the single source of what is current, and `Current()` stays 0 in the test. The menu handlers for `mnuBrowse` and `mnuPlaylist` still need a look so both try the return first. The playlist one should also check its item and show the pane.

For truncated files, after a successful load that is not one of our own movies, a report step asks the media layer whether the file ends early. For a video that means available against claimed seconds. For a movie it means available against claimed bytes, taken from the record. The text comes from language lookups with fallbacks. It is logged and put on the status line, and nothing is said when the file is whole.

The test should fix the exact video wording, "The video is incomplete: its data ends after 0:01 of 0:03.". For the movie it should check only the prefix "The movie is incomplete: its data ends after", because the byte figures depend on how the writer lays out the file. Loading the whole movie afterwards must not add a second status. The truncated FLV has duration metadata of 3.0 and ten frames 100 ms apart, cut short by 5 bytes.

Videos disable the Playback menu, but the skin and keyboard still need play, stop, forward, rewind, volume up and down, mute, and next/previous. A query on the player answers whether a named item acts on the current video. It is false for our own movies and for a Flash movie, and it leaves out repeat mode. The test loads a bare FLV header, checks that Playback is disabled, that `mnuPlay` and `mnuMute` act, that `mnuRepeatMode` does not, and that after loading a SWF `mnuPlay` no longer acts.

The browser test should pin down several things. Leaving the browser gives back the movie URL, frame 17 and not playing. The playlist index is 0, Playback is re-enabled, and no browser call is made. A second F3 outside the browser issues exactly one `BrowseMedia`. The playlist button over the browser checks the item, shows the pane and restores the movie. With the playlist cleared, F3 keeps browser mode and refreshes. The new tests need the test SWF/FLV writer header, which probably provides `MakeMovie`, `FlvWriter` and the AMF helpers.